The panel tests for the speaker set, speaker level, speaker distance and video processor dialogs each alias their dialog class under the same short name, `Dlg`. When reading a failure, or moving between these files, you cannot tell from a line like `Combo(Dlg::kCenterCombo)` which dialog it belongs to without scrolling up to the alias. Each test file should name the dialog it exercises, so that every reference says which panel it means. The tests themselves must not change: the same assertions, the same values and the same behaviour under test.

Today the speaker set test file opens with `using Dlg = CSPEAKERSETDlg;`. It then writes `Dlg::` in front of every control id and the `Selectors()` table, and it instantiates `test::PanelTest<Dlg>`. The speaker level, speaker distance and video processor test files follow exactly the same pattern with their own classes. The name works inside a single file, but it is generic. A line quoted on its own in a failure message or a review comment does not say which panel it is about, and the four files look interchangeable when they are not.

The fix is a rename only. I could drop the alias and write `CSPEAKERSETDlg::` directly, since the class name is what the code itself suggests. But the all-caps form is hard to read when it is repeated dozens of times. An alias with a descriptive name, `SpeakerSetDlg`, keeps the readability that `Dlg` was there for and adds the missing context. The same goes for `SpeakerLevelDlg`, `SpeakerDistanceDlg` and `VideoProcessorDlg` in the sibling files, so all four follow one convention.

In this file the rename touches the fixture alias `SpeakerSetPanelTest = test::PanelTest<SpeakerSetDlg>` and every combo id: centre, front, surround, surround back, presence, bass out, config, main level, speaker B, crossover, presence-or-surround-back and phase. It also touches the two loops over `Selectors()` and the main-level exclusion inside the second loop. Every literal stays exactly as it is: the expected item lists, the start-up selections 2, 2 and 1, the `CB_ERR` checks after writing 5 and 255 into bytes 0 and 9, the hold counter of 32, and the `0xA005` messages with their byte indices. In the sibling files the longer names push a few lines past what the formatter allows; in this file none go past. Where that happens I re-wrap them, as in the sibling files where the `PicturePositions` loop and the `db` array get split, and I leave the statements themselves alone.

There are no real edge cases to speak of, because nothing at runtime changes. The only risks are mechanical. One is a `Dlg::` reference left behind, which would fail to compile once the old alias is gone, so the compiler catches it. The other is a careless replace that hits something it should not, such as a comment or a string that happens to contain "Dlg". I check that `EXPECT_EQ(dlg.GetWindowText(), ...)` and the local `dlg` variable are untouched, since the lowercase `dlg` is the dialog instance and not the alias.

Beyond the four test files, nothing else should need to change. The dialog classes and the `test::PanelTest` template keep their names. It is probably worth a quick search for any other test file still using `using Dlg =`, so that the convention is applied everywhere rather than only in these four.

No new test is needed, since the existing ones are the check. They should compile and pass with identical assertions. The items, selections, posted messages and the thirty-two-refresh hold behaviour in both realtime modes should come out the same as before. That confirms the rename altered nothing but the names.